The nested-drawing fixture puts the "no layer" bit (0x40) on every third placement of block B inside A. It should instead mark block A itself as on no layer, so A's placements of B keep B's own layers, and mark every third top-level placement of A. That way the fixture exercises layer inheritance through a layerless block definition and layerless top-level placements.

Right now buildNestedDrawing gives A the plain attr(5). Inside the first loop it sets nPenStyle to 0x40 when i % 3 == 2 on A's placements of B. The n / 75 placements of A in the drawing all use plain attr(i). So the layerless case only shows up one level down. The definition of A always carries a real layer, and the top-level placements never go through the no-layer path. I want the layerless bit on A's own attribute. Then A's placements of B keep B's layers, and the i % 3 == 2 pattern moves to the outer loop over d.

The shape stays the same. There are still n / 100 inner placements at i * 10 and n / 75 outer placements on the 50-wide grid, and MakeBlockTree runs at the end, so the tree size of about n² / 7500 nodes is unchanged. Only where the bit sits changes. I also need to assign d.EntBlockDef before the outer loop. The header comment describing the fixture has to be rewritten to match.

Any tests or benchmarks that check per-layer results on this drawing probably need their expectations looked at. A test should pin down two things. Members of B reached through A end up on B's own layers. Every third top-level placement of A is treated as on no layer.